When the case data's lock file cannot be opened for writing, for example because another user created it or a folder sits in its place, the program quietly behaves as if no other copy were running. It also reports any other copy's batch as "another program".

The program should still lock when it can only read the lock file. It should say clearly when the lock is unavailable. It should also tell another copy of the program from another program when the database is busy.

Today FolderLock::Open opens the lock file and its gate with read-write and create flags and returns only a bool. A lock file this user cannot write, such as one made under sudo, makes JoinFolderLock give up and act alone, which is the unsafe answer. flock works on a descriptor opened read-only, so I fall back to opening read-only. Only a file that cannot even be read fails, and then I pass the path and strerror back through an optional error string so the caller can explain the failure.

For telling copies apart, I add a second mark beside the flock that a copy sets while its batch writes. An OFD read lock on the first byte can be set on a read-only descriptor, and several writers can share it. OtherWriting probes with a write lock and checks whether it is blocked.

Open questions: whether a holder's own mark ever shows as another's, and how EINTR is handled. Tests should cover a read-only lock file and the marking.